When a different game is picked in the options while a hand is being played, the caption strip switches to the new game's name at once. The hand, however, is still played and paid as the game it was dealt in. The strip should go on naming the game actually in play until the next deal, and then name the new one. A change made between hands should still show at once. Today the strip misreports which game is paying.

Today ApplyGameChoice asks the machine to ChangeGame and then sets the playerText caption straight from the chosen game. It shows "Player" when that game is DefaultGame(), and otherwise the game's name right-aligned to where "Player" ends. The caption is set only there. The machine, though, keeps a held hand in the game it was dealt in and takes up the new game from the next deal. So the label runs ahead of what the machine plays. The fix is to derive the caption from machine_.CurrentGame() rather than from the choice. I'll move the caption and placement logic into a small ShowGamePlayed helper. ApplyGameChoice calls it after ChangeGame, so between hands it reflects the change at once and during a hand it still names the old game. DealHand calls it right after machine_.Deal, which is when a pending game takes effect. I prefer this to tracking a "pending" flag in the window, because the machine already owns that state and the label can't then drift from it.

Tests should cover both directions: from today's game to another (label stays "Player" until the deal), and from another back to today's (label keeps the old name). They should check that the held royal pays in the dealt game's table. After the next deal they should check that caption, left and width match a table opened fresh in the new game. A change between hands should update the caption at once.